The print module has no way to produce the 鑑定書 for a client as one document. We want the cover and the chosen pages printed together, with the pages numbered "n / N". As a PDF, the file should name the reader as author and the client in the subject, so a client report can be produced and filed in a single step.

Today the module prints each piece by itself: the chart sheet, the flying table, the overall, luck and marriage readings. Each goes through a PrintSession that writes one PDF per document or sends it to the printer. The PDF files carry no author or subject. A client report has to read as one document, so I declare a PrintClientReport next to the other Print functions. It takes a ClientReport from a new header and the usual optional PdfOutput. The session gets a way to pass author and subject on to PdfFile.

The tricky part is the "/ N". A reading spreads over as many pages as its text needs, so the total is only known after drawing. I first draw the whole report onto a throwaway QPdfWriter in a QBuffer, at the same resolution and page layout, and count its pages. Then I draw it for real with that total. If Begin fails on the scratch writer, the total stays 0, and DrawClientReport needs a look to see it handles that. The command line also needs a `print report` entry. A test should pin down that the page total matches the real page count, and that the PDF's author and subject come out right.